In the 3D view, the top faces of a band are drawn one run at a time as slanted quads. Neighbouring steps of the same colour whose heights differ by a fraction of a pixel round their edges separately, so pinholes and ragged seams appear where they meet. A one-pixel nudge per face hides some gaps but not all. I want adjacent top faces of one colour to read as one seamless surface: no pinholes, the later face winning where faces overlap (as painting them in order would), and the one-pixel reach under the front face kept where depth runs upward.

Today the top-face loop in drawBands builds one quad per BandRun from uOf(x0), uOf(x1), vOf(y) and the depths w0 and w1. It pushes that quad into shapes and fills it with shade(r.color, p.topShade). When the quad is not an axis-aligned rect, two nudges apply. If the next run starts where this one ends, the right-hand corners move one pixel in x. If p.ew.y < 0, the lower corners move one pixel down so the face reaches under the front face drawn later. Each quad is still rasterised on its own, with its own rounding, so two slanted faces of nearly equal height can leave a pinhole between them. A fixed one-pixel x shift does not close every such gap.

The neat view is the plane of the top faces, with alpha along eu and beta along ew. If ev = a·eu + b·ew, a run's value only shifts its face by (a·v, b·v) in that plane, so every top face there is an upright rectangle. I can get a and b by Cramer's rule with det = eu.x·ew.y − eu.y·ew.x. A chain of adjacent same-colour runs then becomes one stepped polygon. Each step owns alpha from its own start up to where the next step starts, so shared edges come from the same numbers and cannot part. I will map corners back with p.at(alpha, 0, beta) and round with floor(x + 0.5).

I prefer one polygon per colour group over tuning the per-quad nudges, because the gaps come from rounding each quad separately, and only shared vertices remove that. Within a group, a step's right end is the next step's start, so the later face wins the overlap as it would when painted in order. At a group boundary, where the next run is adjacent but a different colour, I take the larger of its own end and the next start, and still push the last step's lower and upper right points one pixel in x, under a neighbour whose edge is rounded on its own. The one-pixel drop for p.ew.y < 0 stays and applies to every lower point of the polygon. The polygon walks the lower points forward, then the upper points in reverse.

There are edge cases. The decomposition needs a usable det, so I only take the polygon path when |det| > 1e-9 and |ew.x| >= 0.5. Otherwise I fill the per-run quads plainly, as before, but without the nudges. That drops the nudges for any non-rect quad that fails the skew test. I should check whether such projections occur and still gap. Runs of the same colour that are not adjacent (x0 ≠ previous x1) start a new group. So does a colour change.

The quads for hit-testing or outlines still need to land in shapes, one per run and in run order, so the rest of the function sees the same list as before. Only the filling changes. I also need fill.polygon on the canvas-side filler. I should confirm it exists and that its fill rule treats the stepped outline the way I expect, and that gfx::Color compares with ==.

A test should render a skewed 3D chart whose neighbouring same-colour steps differ in height by less than a pixel. It should assert that no background pixel shows between their top faces, and that where steps overlap the later step's colour is the one painted. It should also check the under-pixel with ew.y < 0, a colour change between adjacent runs, and that shapes still holds one quad per run.